When a script run as CGI answers with Content-Type text/plain, the output page shows it wrongly. The page file is read as HTML, so any "<b>" or "&amp;" in the output is rendered as markup, and line breaks collapse into one running paragraph. A browser would instead show the plain text exactly as written, one line per line, with long lines wrapped. The output page should match that, so the user sees what the script really sent. The existing charset handling should still apply to such answers.

Today WriteOutputPage reads the CGI header and strips it from the page. If there is a location with no status or a 3xx status, it writes a redirect notice. Otherwise it declares the charset from the Content-Type when one is given, or calls DeclareAsServedWithoutCharset when the type starts with "text/html". For any other type without a charset, text/plain included, the body is saved untouched and later opened as HTML. Markup characters in the output are then interpreted, and newlines disappear.

The fix is to turn a text/plain body into an HTML page that displays the same thing. Each line is escaped with HtmlText. The whole body goes inside a pre element styled with white-space: pre-wrap and word-wrap: break-word, wrapped in a minimal html/head/body, so long lines wrap the way a browser wraps plain text. I put the opening tag and the pre on one inserted line, so the line end after "<pre>" is the one HTML drops. The last line then ends with its own break before "</pre>", which matches a script's output ending in a newline. Matching the type needs care: I take the part before ';', trim it, lowercase it, and compare it exactly to "text/plain". Plain text wrapped this way also needs the same charset treatment as HTML. When no charset is given, it should go through DeclareAsServedWithoutCharset like text/html does. The redirect path stays unchanged.

Tests should pin down several things: a body with "<b>" and "&" comes out escaped inside the pre; line order is kept; "TEXT/PLAIN ; charset=utf-8" is recognised and its charset is declared; text/plain with no charset gets the served-without-charset declaration; and text/html output is left as it is.